A window endpoint has to cope with connections that are garbage, that announce an oversized payload, that stop mid-request, or that never send anything. Each should just end without disturbing other callers, and the endpoint must go on answering well-formed requests. A misbehaving program of the same user shouldn't be able to stall or break messaging.

Today WindowEndpoint listens through a QLocalServer. It checks the peer's uid on the socket descriptor and answers by writing the encoded result and calling disconnectFromServer. The request reading rests on Qt's socket buffering, and I don't trust it to keep the request state explicit. A short read, a silent peer or a bogus copy-data size has no clear per-connection place to go. The client already manages its own non-blocking Unix socket and checks the peer uid itself. So I'll share that socket wrapper and the uid check, and drive the server side with accept4 plus a QSocketNotifier per fd. A map from fd to a Connection holds each socket, its notifier and its partial buffer.

OnReadable appends bytes and either answers or closes. It closes on undecodable input, on a size past the wire limit (before buffering it), and on EOF mid-request. An idle connection just sits in the map without blocking anyone, and the destructor has to release it. The test should feed idle, garbage, oversized and truncated connections, expect the garbage and oversized ones to close without an answer, and then see a valid request answered correctly.